On Windows, the splash screen should show the picture the executable carries, not one drawn at runtime. Other platforms have no carried picture and should keep drawing it. The picture should still be made at first paint and freed with the splash.

Today the splash header keeps the picture as a bare std::vector of 32-bit pixels. On the first paint, OnEraseBackground fills it from DrawSplashPicture when settings.splashImage is set. A private Picture() helper wraps the vector in an Image view with the fixed kSplashPictureWidth and kSplashPictureHeight. Those fixed sizes are the problem: a picture loaded from the executable's resources brings its own dimensions, and a plain vector cannot hold them. So I store an OwnedImage (from platform/Image.h) instead. It keeps its own size and pixels and hands out a View(). With that, Picture() can go, and so can the <vector> include and the forward declaration of Image.

In the source file I add a LoadSplashPicture helper. It takes CarriedSplashPicture() when that returns something and otherwise builds an OwnedImage from the drawn pixels at the fixed size. The destructor's ForgetImage call and the paint path both switch to m_picture.pixels and View(). A test should check that the drawn fallback has the constant dimensions. It should also check that a carried picture keeps its own size and that the lazy load still happens only once.